The backup-root lookup lives in the low-level file-system layer, so that layer carries environment-variable handling and Windows known-folder/shell32 loading that have nothing to do with reading and writing files. Move the policy of where backups go out of it, keeping the same resolution order.

Today fs::DefaultBackupRoot sits in the file-system header, with one body per platform. On POSIX it checks FB_EDIT_BACKUP_DIR, then an absolute XDG_STATE_HOME, then HOME. On Windows it checks the same variable, then LocalAppData through shell32/ole32 loaded lazily. That drags NonEmptyEnv, shlobj.h, system_library.h and iterator into the low-level file code. The writer lock's WriterLockFolderFor and RestorePointStore::AtDefaultRoot are the callers. I am moving the function into its own datafiles-level module, backup_folder.h, outside the fs namespace. I keep its contract: it returns nullopt when nothing can be found. The callers drop the fs:: qualifier and include the new header. RestorePointStore's comment gets updated too.

The Windows file also loses its local TimeOf helper. It now includes file_time_win32.h, which probably provides that conversion; I need to check that the remaining uses still resolve. The behaviour must not change. A relative XDG_STATE_HOME is still ignored, and empty variables are still treated as unset. Tests should pin down that order: the override variable wins, an absolute XDG_STATE_HOME comes before HOME, and the function returns nullopt when none is set. On Windows it should produce LOCALAPPDATA\FB_EDIT\backups. WriterLockFolderFor should still fall back to the target's folder when no root can be made.